When an INI file holds a list with a single entry, it stores it as plain text. Reading that setting back as a list then reports it as absent, so the one stored path or entry is lost. Text should read as a list of one, and empty text as an empty list.

Today LVSettings::arrayForKey takes the value from valueForKey and returns nullopt unless its type is QStringList or QVariantList. An INI-backed store writes a single-element list back as a QString, so a lone stored install path is indistinguishable from "absent". The install-choice code already works around this with its own pathList helper that treats a QString as a one-item list. I would rather not keep two readings of the same stored shape. So I'm moving that rule into one shared free function in the lv namespace, declared in the settings header. arrayForKey and pathList will both call it, and pathList will fall back to an empty list with value_or.

Edge cases: empty text must become an empty list, not a list holding one empty string. Other types, such as ints or bools, still return nullopt. The header comment on arrayForKey needs updating to say that text counts as a list of one. Tests should pin down four cases. A list round-trips unchanged. Single text gives a one-item list. Empty text gives an empty list. A non-list, non-text value gives nullopt.